At start-up, both the web server and the desktop window wait for a full listing of the storage and temporary folders before they serve or show anything. The first requests and the window should not wait on that sweep. The removal of spooled leftovers from dead writers must still happen and still be logged.

Right now web_upload_server::report_start_state calls db.sweep_leftovers() before the server binds and serves. QuillboxApp::remove_start_up_leftovers does the same before the window appears. So a large or slow folder delays the first answer. I want the sweep to run beside the serving: it takes the folder list from the database up front and does the listing on its own thread. In the server, a jthread scoped inside run should keep the thread joined on exit, where a detached one would not. The new report function catches exceptions itself, so an error while listing is logged and cannot escape the thread. I am also dropping the "kept" report of unreferenced files from both start paths.

The process test that kills a server mid-upload now races. Server start returns on the first status answer, and the "Removed 1 temporary files whose writer is gone: .upload." line may appear a little later. The test has to poll the log for that line, up to 250 times at 20ms each, before it checks that the temporaries are gone and the line is present.